Function bodies across the project put the opening brace in two different places. Some definitions have it at the end of the signature line and others have it on a line of its own. This shows up in the benchmark helpers, the test fakes, the app model and the mail helpers. We want one consistent brace style, with the opening brace of a function or member-function definition on its own line. That keeps diffs and reviews clean and lets a formatter be enforced later.

In this benchmark header, the opening brace of RecordingMessageBoxes::show, benchServices, cpuSeconds and statusKb sits at the end of the signature line. runFor, just above, probably already puts its brace on its own line, because its closing lines look like an ordinary function body. The same mix appears in the other benchmark source, the test fakes, ResultListModel and the mail helpers such as withLoadSeparator. I want every function definition to open on its own line. Class and namespace braces stay where they are, because the lines I'm touching keep "class ... {" and "namespace ... {" on the same line.

This is purely a layout change. No signatures, bodies or behaviour change, so there is no logic to test. The check is that everything still builds and the existing tests and benchmarks run as before. Adjusting a formatter configuration instead would be a separate decision; I only make the code consistent here. Short inline one-liners like available() in the echo fake stay on one line. Any remaining same-line function braces elsewhere in the project still need a look.